Two test files each carry their own identical copy of a helper. It reads what a client socket receives until the server's side ends or resets. The copies can drift apart, and a new test that needs the same reading would have to add a third. The shared loopback test support should provide this reading once, so every network test reads a server's answer to its end the same way.

Right now the refused-newcomers test and the pending-refusals test each define a file-local readToEnd. Each polls the client socket with a 30000 ms wait for every piece and appends what recv gives in 4096-byte reads. It stops on a poll timeout or error, or when recv returns zero or less, and it sets outReset only when recv returns a negative count. The two bodies are the same, so I'll move that exact logic into the oxtest namespace next to LoopbackPair. I'll make it inline because it lives in a header that several test files include. That header then needs poll.h, sys/socket.h and string itself rather than relying on the including files. I'm not adding a class or a client wrapper for this, because callers only ever have a raw socket from LoopbackPair and a reset flag to check.

Each caller switches to oxtest::readToEnd and its local copy goes away. The behaviour must stay identical. A silent close still reads as the empty string. A polite close still leaves outReset false. The 30-second-per-piece bound still keeps a stuck test from hanging forever. The existing expectations cover all of this already: the full 503 head with "Retry-After: 7", "503 7", and "" for the silent one. The tests need no new assertions, only a build that proves the header compiles on its own.